The parallel file read in ReadShared computes its own part boundaries with a local lambda, while other parallel code splits work through the shared helper in veerpic::pixels. The read should split its byte range the same way as the rest, so the rule lives in one place.

ReadShared splits count bytes across CoresToUse() parts, each starting at count * part / parts, through a local lambda named start. Every worker preads its slice from first to end. The gathering loop then checks each part's got against start(part + 1) - start(part), so it can tell a short part and stop totaling there. This is the same split that veerpic::pixels::PartStart exists for. The bitmap code probably also now passes its unsigned count straight to PartStart instead of narrowing it to int32 first. A private copy of the formula can drift from the shared one in rounding or integer width. Both places here have to agree exactly, or the short-read check misfires.

I'll drop the lambda and call PartStart(count, part, parts) in the worker and in the gathering loop alike. I'm not writing another local helper, because the point is one definition. PartStart needs to take a 64-bit count without narrowing it, and I should confirm that it does. Tests should cover counts that parts does not divide evenly, a zero count, more parts than bytes, and a short read in a middle part. In that last case the total should stop at that part, and the slices should still tile the range exactly.